Our own functions are named in PascalCase (Paint, Pdf, TotalsText, SplitDisplayText, SameFile and so on), while everything we inherit from Qt, and our overrides of it such as rowCount, data and flags, is camelCase. Reading a class like the entry list model means switching conventions from one line to the next, and every new function starts a debate about which style to follow. Please rename the project's functions and methods to camelCase, so the code reads like Qt. The printed report and the PDF must stay exactly as they are.

The report code has a handful of public functions in the report namespace: TotalsText with two overloads, DefaultPageLayout, DocumentTitle, Paint and Pdf. Behind them is an anonymous namespace with the Geometry struct and its helpers Font, Lines, Cells and RowHeight, plus free helpers Paginate, Text, YearText and the Paint* family that draws the title block, table, tail and footer. All of them are PascalCase. They call into entry::SplitDisplayText, entry::YearOf and entry::GenderOf, which are being renamed in the same sweep. So this file cannot be changed on its own. The header declarations, the entry helpers, the list model, the file finder and every caller have to follow together, or the build breaks.

Nothing is wrong at runtime. The need is consistency. Qt's camelCase is the dominant convention in every file, because we override its virtuals and call its API constantly. Making Qt match our style is impossible, and keeping two conventions costs attention forever. So our names adopt camelCase, and the rest of the code, including constants like kTheFile and members like m_collator, stays as it is.

The renaming is mechanical. The real risk is a lowercase name now colliding with an existing variable or member. I check each one in this file. The new text helper takes a parameter also called text, but its body only uses the parameter, so the shadowing does no harm. In Geometry::font a local QFont named font hides the function, and the body never calls it, so that is fine too. In rowHeight a local named lines and the parameter named cells hide the member functions lines and cells, but rowHeight calls neither. In the Geometry constructor, members title, head, body and small are initialised from font(...), and that resolves to the static member function. In paintTitleBlock, paintTable, paintTail and paintFooter no local is named text, so the calls still reach the helper.

Outside this file the same hazard shows up in EntryListModel::addSorted. Its parameter is named text, so the call to the member function must be written this->text(mid), otherwise it would try to call a QString. I would also grep for any other place where a new lowercase name meets a same-named parameter or local. The compiler will catch most of these as errors. It may not catch an overload that silently changes meaning, so the compiler alone is not enough.

Some things deliberately stay. Member functions that are already camelCase and Qt overrides are untouched, and so are all user-visible strings such as "Meldung", "Gedruckt am" and the German totals wording. The types stay too: Geometry, RowText, Page, Column and Registration remain PascalCase, since only functions change. Comments and doc comments that mention old names need a pass so they refer to the new ones.

For tests, the existing ones need their calls updated, and they should then pin that behaviour is unchanged. totalsText must still give "12 Teilnehmer · 7 weiblich · 5 männlich" style output through both overloads. documentTitle must still join club and event with the dash. defaultPageLayout must still be A4 portrait with 25/15/15/15 mm margins. pdf must still return non-empty bytes for a registration and an empty array when painting fails. A test with long names that wrap and spill onto several pages would confirm that paginate and rowHeight behave as before.